A counting run has to hold up against hostile and broken inputs, and today nothing checks that it does. Four cases matter. A PDF crafted to take forever to convert must be stopped at the conversion time limit, named with the reason, and the other files still counted. A text with a line too long to read must count for nothing, whether it comes from a file or a stream. Pages OCR could not read must be named with the cause. Asking for more parallel conversions than the open-file limit allows must not drop any file.

The counting run tests cover normal runs and the cap on converters at once, but not a run that meets a bad file. Work elsewhere adds conversion limits on the store, timed-out and out-of-memory outcomes that are kept as verdicts, stream copies, and line-length refusal in the reader. The counting run is where all of that reaches the user. So I want tests at this level that fix what the user sees: which file fails, with which exact reason, and whether the other files are still counted.

For the time limit, I set the store's limits to one second with `ConversionLimits::kDefaultMemory` and run the nested-forms fixture, whose forms draw forms 50^7 times, beside text-a.pdf at phrase length 4. The failure must be exactly one entry, the hostile path with `run_texts::kTimedOut` filled with "1 second". The rows must still hold text-a's three four-word phrases, each at 4 and 2. Comparing the whole failure vector, not just checking that it contains the file, makes sure the good file adds no failure of its own. Building the expected reason from the same `kTimedOut` string, and not a copied literal, keeps the test tied to the message the run really prints.

For the too-long line, I build the text from two ordinary lines plus one of `LineSplitter::kLongestLine + 1` bytes. That is just past the limit, so it tests the boundary and not only a huge input. It has to go through both a plain file and a FIFO, because a stream is copied first and a file is read in place, and both paths must refuse the whole text, not just the tail after the good lines. The FIFO needs its own writer thread, or opening it would block, and I join that thread only after the run. `readsAsText` is forced true so the FIFO is not sent to conversion. I expect no phrases at all, even though "the same four words" appears twice, and exactly two host reports in input order, each matching `tooLongLineMessage` for its path.

For OCR, I point `ORVANTA_CONVERT_WORKER` at a path that does not exist, scoped so it cannot reach other tests. I then run the typed-then-scanned fixture with English recognition. Page 2 should be named with the real reason: the drawing helper is not installed, so reinstall. The whole failure text is fixed here because it is what users read.

The descriptor case is the subtle one. Each conversion holds a few descriptors. If the user asks for 1000 parallel conversions and the process soft limit is 128, the run must cap itself below what the limit allows, not fail opens and silently drop files. I lower only `rlim_cur` with setrlimit and put back the saved limit right after the run, before the assertions, so a failing check does not leave the limit lowered for the tests that follow. I copy the fixture 150 times, more than the limit, so running them all at once cannot fit. The test expects no failures, no reports, and the last row to be "the quick brown fox" at 4 and 300, which means every copy was counted.

What else changes is mainly in other files. The runner must read RLIMIT_NOFILE when it chooses its parallelism. The text-store and command-line tests cover the same limits from their sides. This file only needs the TextReader and sys/resource.h includes.